The count of kept settings for keywords the engine no longer lists comes from a separate map in the settings store. It can drift from the keyword collection's own record of set-aside keywords. The count should match what the collection actually holds aside, so the two never disagree.

Right now the settings store keeps its own `m_unlisted` hash of kept records, keyed by folded keyword, for keywords the engine does not list. `keptUnlistedCount()` reports that hash's size. The keyword collection, `m_colKeywords`, also has set-aside records (`asideRecords()`). So there are two copies of one fact, and any path that moves a record into or out of the aside set without touching the hash makes the reported count wrong. I'd rather have the collection be the single owner and drop the hash entirely than add more bookkeeping to keep the two in step.

Removing `m_unlisted` means every place that inserts, looks up or clears it has to go through the collection's aside records instead. That includes `takeKeptSettings` and the load, save and Delete Account paths, which still need a look. `m_keptLines` and `m_lineOrder` are unaffected. A test should load a settings file with lines for keywords the engine no longer lists and check that `keptUnlistedCount()` equals the collection's aside count. It should check this again after one of those keywords reappears and takes its settings back, and again after the account is deleted.